A test in the private slots builds fixture lines for company and job_offer_data blocks. Those stream chains are packed onto long, unevenly wrapped lines that don't match the project's formatter output. The code should read consistently and pass a formatting check, with behaviour unchanged.

The `company` lambda in this test appends to `lines` with chained `<<` calls. The opening header and the `job_offer` count sit together on one long line. The `job_offer_data` block spreads its five pieces over two lines in a way no formatter would produce. Nothing about the output is wrong. The problem is only that the source does not match what the formatter emits, so a format check or the next auto-format run would keep flagging it. A related header in another file also has a trailing comment that needs realigning, so this looks like one sweep to bring files into line with the formatter.

I rewrap the chains the way the formatter wants. Each streamed piece goes on its own continuation line aligned under the first `<<`, except where the formatter keeps ` shortest_distance_km` and ` ferry_time: 0` together. The strings, their order and the loop stay exactly as they are, so the generated fixture is identical. No new test is needed: the existing test must still pass with the same lines.